The About box's version lookup repeats the version-resource handling that TVersionInfo already does: it queries the size, loads the block and queries the fixed file info all over again. Callers that need the raw fixed version numbers should be able to get them from TVersionInfo. Then the loading and "\\" query logic lives in one place and cannot drift apart.

TVersionInfo::FileVersion currently returns the "FileVersion" string when it is non-empty or when the info is invalid. Otherwise it calls VerQueryValueA on FBlock with "\\", checks that the returned length is at least sizeof(VS_FIXEDFILEINFO), and formats the four words. GetOwnFileVersion in the About code does the same query on its own block, plus its own GetFileVersionInfoSizeA and GetFileVersionInfoA calls. I will move the query into a public const member that returns a pointer to the fixed info, or nullptr when the object is invalid, the query fails or the block is too short. FileVersion only asks for it when the string is empty.

Returning a pointer into FBlock means the pointer lives only as long as the TVersionInfo object. In GetOwnFileVersion the object is local and the words are copied out right away, so that is fine. The VS_FIXEDFILEINFO type now appears in the header, so <windows.h> moves from the source file into the header. The signature check stays in the caller. Tests should cover these cases: a file with no version resource gives nullptr and zeros, an empty FileVersion string falls back to the fixed numbers in "%d.%d.%d.%d" form, and a non-empty string is returned unchanged.